After start-up, the event selectors have no access to the mission strings table ("kzqtwpn.bin"). They need it to show waypoint and people names and win and lose conditions. Start-up should make the loaded table available to them, and reset should withdraw it again.

Today gamedata_StartUp loads three tables. It registers only the UI text table with the TextTool. The mission strings table is held privately and exposed through gamedata_MissionStrings. Code outside gamedata, like the event selectors, has no registered way to reach it. The plan is to register the mission strings with a foundation-level registry, MissionStrings_Set. This mirrors the TextTool pattern, so the selectors do not have to depend on gamedata. Registration happens only after the required load succeeds, so a failed start-up never registers a null table. gamedata_Reset clears the registration only when the registered table is still ours. That follows the existing TextTool_Table check, and it avoids wiping a table that a test or tool set on its own.

The header comments on gamedata_MissionStrings and gamedata_Reset need updating to mention this. The start-up test should check that MissionStrings_Table equals gamedata_MissionStrings after loading. It should also check that both the TextTool and mission strings registrations are null after gamedata_Reset.